The glow code keeps its working buffers as a loose set of namespace-scope arrays (GlowPlanes, ColumnSums, increments, samples, partial), named inconsistently. The other drawing files do the same with their row buffers. It is hard to see at a glance which module state is throwaway scratch and how much memory it takes. Each file's temporary working memory should be gathered into one clearly scratch-only unit with consistent names. Rendered output must stay exactly the same, and this file should match how the other drawing files are being tidied.

Today this file has five anonymous-namespace arrays. GlowPlanes holds the horizontally blurred half-resolution frame, one plane per channel. ColumnSums holds the running vertical sums. increments holds one frame row of colour to add. samples holds the three padded channel rows, and partial holds the two intermediate box-sum rows. TakeSamples, BoxSums, BlurRows, AddRow and BlurColumnsOntoFrame all reach them directly. Their names mix capitalised and lower-case styles for no reason, and nothing apart from the comment above them groups them as scratch.

I want them in a single struct with lower-camel member names and one instance in the anonymous namespace. Every use then reads as scratch.something, which makes it plain that the data is working memory and not state the module relies on between frames. The same grouping is going into the palette blend, radial texture, scaled glow and zoom page files, so this file should follow the same pattern. One of those files had arrays without value initialisers. Here every array already has {}, so nothing changes in how this file is initialised.

I considered a few other options. Moving the buffers onto the stack is out. The glow planes alone are three full kGlowWidth by kGlowHeight planes of 16-bit values, which is probably too large for a stack. Function-local statics also do not fit, because GlowPlanes is written by BlurRows and then read by AddRow during BlurColumnsOntoFrame, so the two stages must share it. I could pass a context reference down through every helper, but that changes every signature for no behavioural gain. One namespace-scope struct keeps the storage, lifetime and sharing exactly as they are now and changes only the names.

The padding needs care. TakeSamples stores only from kHalfBox onward in each sample row. BoxSums then reads kGlowWidth plus a few vectors' worth past the start of the padded row, so the leading and trailing slots have to stay zero. They stay zero because nothing ever writes them and the storage is zero-initialised. Keeping the {} initialisers on the members of the single static instance preserves that. ColumnSums also relies on being cleared at the start of every BlurColumnsOntoFrame call by the fill(0) loop, and that loop must now iterate scratch.columnSums. The lambda inside the column loop captures only x and reaches the sums through the global, so it just needs its reference renamed. Also, because GlowPlanes carries data between the two passes within one call, the comment should keep calling it scratch for the frame and not suggest it is rewritten by every helper.

Beyond this file, the other drawing files get the same treatment, and each one defines its own struct in its own anonymous namespace. The identical type and variable names therefore do not collide at link time. I still need to check that no header or other unit refers to the old array names, though as anonymous-namespace names they should be private to their file.

Output should not change at all, so the main test is bit-exact. Render the same frames, with and without the glow pass, and compare the frame buffers byte for byte against the current behaviour. Running the glow twice on different frames is worth including too, since it shows the column sums reset properly and that no leftover samples or partial sums leak into the second result. A frame with bright edges would show any problem in the zero padding at both ends of a row.